The cash-book logic lives inside the application data module, which is already crowded. Its commands take amounts as the text the user typed, so the data layer parses money and each test has to probe "abc" or "1,005". Posting that belongs to a document takes two loose values, one for an obligation and one for an RPA. Moving the cash figure relies on an update transaction that the caller is expected to commit somewhere else. The cash book should become its own component that takes amounts as money and names the document a posting belongs to. Its writes should run in an update unit the caller holds. Behaviour must not change.

Today TfDAC carries the whole cash book. That covers RecuperaRegConta, two overloads of LancaTransacao (one taking Dinheiro, one taking the typed string), AtualizaSaldoCaixa, RecuperaSaldoCaixa, ApuraLivroCaixa and ExtratoCaixa, plus the command methods IncluiTransacao, AlteraTransacao and ExcluiTransacao. LancaTransacao takes ANuObrigacao and ANuRPA as two QVariants, and the caller must leave one null or zero. AtualizaSaldoCaixa works on the update transaction without committing and always returns true, so that return value tells the caller nothing. Callers that post inside a document's flow end up calling dac->UpdateTransaction().Commit() directly. The data module header also includes the cash-book header, so everything that includes TfDAC pulls in cash-book types.

I want these operations to sit on a small class built over a TfDAC reference, with the header under cashbook/. Each use then just constructs it from the connection, as in TLivroCaixa(*dac) or TLivroCaixa(*outro) for the second connection. A posting's fields go in one aggregate: professional, date, history, document, amount as Dinheiro, group, account and person. The link to a document becomes a value that is either an RPA or an obligation, so one posting can no longer name both. The calls that write inside a larger unit, LancaTransacao and AtualizaSaldoCaixa, take the FbUnidadeAtualizacao as their first argument. That makes the caller's ownership of the commit visible. AtualizaSaldoCaixa stops returning a value.

I could keep the string overloads alongside the money ones, but that leaves money parsing in two places. The window already has to decide whether the text is money before anything reaches the book, so the book only ever sees a Dinheiro. I could also leave the methods on TfDAC and only tidy the signatures. That still leaves TfDAC tied to the cash-book header, and that dependency is the main thing I want to cut. In its place TfDAC picks up framework/Erro.h, which it still needs for its own errors.

Several edge cases need care. The refused-posting cases for "abc", "" and "1,005" move out of the book's tests, because those inputs can no longer be expressed as Dinheiro. A comment will point to the window's tests for them. The cases for zero, negative amounts, an unknown account and an invalid date remain and must still write nothing. RecuperaSaldoCaixa now takes a plain int professional. The old call with a null QVariant becomes a call with 0, and it must still give a zero balance. The DARF helper passed QVariant(0) for the obligation alongside RPA 9, and that becomes TVinculoLancamento::RPA(9). The new code treats a link as present only when its number is at least 1, so the old zero meant no link and nothing changes there.

In the concurrent-change test, the first user's half-done alteration now opens its unit before the raw update. It moves the figure through that unit and confirms it rather than committing the transaction by hand. The other thread still waits on the lock and must still be refused. Other callers, such as the posting window, the RPA and obligation windows and the integrity check, probably also need moving to the new class. I need to check each of them.

The tests should pin down the same behaviour as before: numbering per professional; the figure moving in cents, with its row deleted at zero and inserted on a missing month; reversal on alteration; deletion of a document's posting removing the document; every failure point leaving the snapshot unchanged; and two connections posting at once with no lost sums. The statement must still read only in the read transaction and leave the update transaction inactive.